The port test's flood check reaches into the reader's internals: it sizes its data from the reader's read-ahead limit, and it shares a single test with the unrelated checks that no byte is lost when the input mode or parity changes. Flood behaviour belongs with the reader's own tests. The port test should keep only the mode and parity cases, under a name that says what they check, so that each test file covers one component and reading-buffer details stay out of port tests.

Today floodLosesNothing opens an MSComm, switches to binary input and connects to OnComm to collect everything. It writes a pattern longer than PortReader::kReadAhead, so the reader has to pause and resume across many batches, and it compares the result byte for byte. Only after that does it run the checks that matter to the port itself. A lead byte held in text mode must still be there after a switch to binary. With parity on, a doubled FF must come out as one byte. Because of the flood part, this file includes port/portreader.h and depends on a reader constant. The flood is really about the reader's batching, so it belongs in the reader's own tests, which is where the new comment points. I plan to confirm that the reader test covers a flood past the read-ahead before I drop it here.

I am renaming the test to bytesKeptAcrossModes and cutting it down to the mode and parity checks. The got buffer was declared for the flood and cleared before the parity step, so it now has to be declared fresh at that point. The connection to OnComm and its disconnect go away with the flood. Once nothing here uses PortReader, the portreader.h include can go too, along with the slot's old name. What must still hold is that the held lead byte survives the text-to-binary switch, and that the parity read of FF 41 returns exactly FF 41. The receive area tests are being trimmed the same way, with the store checks leaving that file, probably for a test of their own.